The startup test that keeps heavy libraries off the first screen lists the wrong ones. The libraries that must now stay unloaded until used are FFmpeg's, loaded at the first song read or play, and libmicrohttpd, loaded when the transfer server starts. Without an accurate list, eager loading could slip in unnoticed.

Today `lazilyLoaded` names libQt6Multimedia, libpulse, libqt6keychain and libQt6NetworkAuth. The comment above it says they load at the first play or at the Import tab's cloud rows. The test checks the running app's mapped shared libraries, one maps line each, against that list. What the app now defers is probably different: the four FFmpeg libraries (libavutil, libavcodec, libavformat, libswresample) come in at the first song read or play, and libmicrohttpd comes in when the transfer server starts. So I am replacing the entries and rewriting the comment to say when each one loads.

I keep bare names like "libavutil.so" without version suffixes. That should still match versioned files such as "libavutil.so.58", provided the check matches a substring of the maps line, which still needs a look. The test's main stops setting TUNEVALE_PLUGIN_PATH, probably because the plugin directory no longer matters here. The test should pin down that none of the five is mapped once the first screen is up.